Bind variables that hold a DATE are mishandled in arithmetic. When the translated SQL runs on SQLite, :DIA + 1, :DIA - 0.5 and :DIA - :DIA give the wrong result instead of the date arithmetic Oracle does, and TRUNC(:DIA) does not return the day at midnight. Oracle-written queries that pass dates through binds should get the same answers they get on Oracle. At the same time, numeric literals such as 5. or 1e3 should keep Oracle's meaning when translated.

In Emitter::arithmetic, a date operand is only detected when its static kind is Date. In that case the code routes to ora_date_add; otherwise it falls through to ora_div and the plain operators. A bind variable has Kind::Unknown, so :DIA + 1 becomes ordinary SQLite addition on the stored text. The fix cannot happen at translation time because the type is unknown until run time. So when either operand of + or - is Unknown, I emit a call to ora_add or ora_subtract with both sides through asNumber. The runtime function then decides what to do. It treats a 19-byte text value parsed as a stored date as a date and gives date ± days or date - date; otherwise it adds the numbers. The ROUND/TRUNC function gets the same bound-date check. Typed operands keep the existing paths. * and / are unaffected because dates cannot take part in them.

That runtime sum keeps integers whole, so literals need the same treatment. Today ExprKind::Number emits expr.text verbatim, so 5. or 1e3 reaches SQLite as REAL. I reparse the text with parseNumberText and emit it through numberLiteral. I also switch numberLiteral's double output from 17 significant digits to QLocale::FloatingPointShortest, so 0.1 does not turn into 0.10000000000000001. A test should select :DIA + 1, :DIA - 0.5, :DIA - :DIA, TRUNC(:DIA) and :N + 1, and check the results are dates, 0 and 3.